The post detail screen fetches its pages through hand-written request, read and error code instead of the shared paged-feed machinery. A page that gives up should quietly stop the loading animation and wait for the network alert's refresh. However a page request ends, its footer should go, so a later scroll can ask again.

Today the view controller's sendDetailRequest calls ActivityUI::getShowOrderDetail itself. It reads the reply in the background through ShowPostsDetailPages::readPage(reply, pageNum), then routes the result to takePage or failDetail. The lambda captures a bare page number only so that readPage knows whether it has the first page. To hand paging to PagedFeed, the owner supplies a request built from a ticket and a reader. The simplest fit is for readPage to take the same Ticket the request was made from and pass it straight in as a function pointer, so no adapter lambda is needed.

So readPage takes a const Ticket&. It compares ticket.pageNum() against Replies::kFirstPage rather than a literal 1, which keeps it tied to the paging rule. For the first page it builds the model with the post and its replies, and for later pages only the comments. The header comment should say the page is read by the page its ticket asked for. The test helper then builds a Ticket with the post id and page number. The tests should pin down that a first-page ticket yields the post while a later one yields only its replies.